Several test files each carry their own small copies of the same file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies have drifted apart. Some list system entries and some don't, one sorts by name explicitly, and one write helper returns a result while another verifies inside itself. Fixing or tightening one copy leaves the others behind. The card archive tests should use the project's shared test helpers for these jobs and keep the same checks, so every suite means the same thing when it says a folder is empty.

The card archive test file defines four private helpers in its anonymous namespace, three of them for these jobs. file_bytes opens a path read-only and returns its contents, or an empty array. write_file opens for writing and returns true only if every byte was written. names_in lists a folder with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. The tests lean heavily on names_in. It confirms that nothing decrypted is left in the work folder, the temporary folder or the program's folder. It checks which log files the fake archiver wrote, and which stale work folders survive a restart. The other test suites keep near-copies of the same helpers. One lists without System, one lists without an explicit sort, one names its reader read_file, and one has a void write_file that calls QVERIFY internally.

I want these suites to share one set of helpers from test_support. A folder-emptiness check should mean the same thing everywhere, and a correction should only need making once. In this file I bring them in with using-declarations for test_support::entries, file_bytes and write_file, and delete the local three. I keep utime_of here, since only this suite needs to backdate folders. I adopt the shared name entries rather than keeping names_in as a local alias. An alias would just be a fourth spelling of the same thing.

Before relying on it, I need to look at what the shared entries actually does. The comparisons here assume name order: the work folder check expects "Ромашка_Ф18.quelt" before "Ромашка_Ф18.xml", and the leftover list expects "other-save-ABCDEF", "quelt-other-ABCDEF", "quelt-save-ABC". They also assume that hidden entries count, because the emptiness checks on the temporary folder would miss a dot-file otherwise. The old names_in included System entries too, and I should confirm the shared version keeps that. If it doesn't, an emptiness check here becomes weaker without anyone noticing. Likewise, write_file is used inside QVERIFY here, so the shared one has to return a bool. The suite that used a void version calling QVERIFY itself probably needs its call sites wrapped.

There is one naming collision. open_failures declares a local QStringList called entries for the member names packed into the raw archive. That would hide the function. The final check in the same test, which confirms the temporary folder is empty, calls entries(QDir::tempPath()), and that would try to call a QStringList and fail to compile. I rename the local to members and pass it to pack_raw under the new name. That also describes it better, since these are the archive's members, not a directory listing.

Everything else is a rename at the call sites. The loops in killed_save_leaves_nothing_after_restart iterate over entries of the temporary folder to backdate and then remove them. The log checks in password_never_on_command_line filter the listing for "args". The wildcard test compares the literal card*.quelt alongside cardX files. None of these change their expectations. The other suites drop their local copies in the same sweep, including the answer_in_turn variants that move into test_support, but this file has no modal answering of its own.

No new test is needed. The existing assertions are the thing to preserve. The measure of success is that every listing comparison, byte comparison and write verification in this suite still passes with the same expected values. The suite should also still catch any leftover entry in the temporary folder, hidden ones included. If the shared listing ordered or filtered differently, the exact-list comparisons in save_and_open and the stale-folder test would be the first to show it.